The order in which the keyboard focus moves through a window's controls is worked out only inside the Qt view code. The browser page, which now builds the same windows from the shared layout tables, needs that exact order too. Both front ends should follow one rule: controls by tab position, with a container's or group box's controls taking its place, and frames and labels skipped. That rule should live in the model and be testable there.

Today the Qt builder has three private helpers in an anonymous namespace. `takesFocus` excludes sunken panels, colour panels, images, bevels, length labels and gradient labels. `holdsOthers` recognises containers and group boxes. `appendTabOrder` collects the children of a parent that have a non-negative `tab` and sorts them by it. It recurses into holders and appends the Qt names of the focusable ones. `tabOrder` just starts that at the root. Because all of this is local to the Qt view, the emscripten binding cannot reuse it and would have to copy it, and the two copies could drift apart.

I'm moving the rule into the layout model as public `takesFocus`, `holdsOthers` and `focusOrder`. `focusOrder` returns the short control names as `std::string_view` in the same order the old recursion produced. Its implementation needs to go in the layout source and still needs writing there. `tabOrder` then only maps each name through `qtName`. Returning model names rather than Qt names keeps the model free of Qt and lets the page use them directly. The edge cases to keep are negative tab positions left out, non-focusable kinds dropped even with a tab position, and a group's children sorted by their own tabs in the group's slot. A model test should pin exactly that with a small table. It should also check that the main window starts at Edit1 and ends at bmpb.